Importing a fastText model always L2-normalises the averaged word rows and stores their norms. Some users want the raw averaged vectors, for example to compare with fastText's own output or to keep the magnitudes. The importer should let callers choose to skip normalisation. Skipping it should keep the rows as averaged and leave the embeddings without norms. Existing callers should behave exactly as they do today.

Today load_fasttext_model averages the word rows and then unconditionally calls normalize_word_rows. It checks the matrix shape only after that, and then builds Embeddings with the returned NdNorms. I'll add a bool normalize parameter that defaults to true in the header, so current callers are untouched. The norms become a std::optional<NdNorms> that is filled only when normalize is set. The shape check must stay where it is, after averaging and the optional normalisation, because the pinned behaviour in docs/compatibility.md depends on that order.

When there are no norms, I can't use the Embeddings constructor as it is, since it probably expects NdNorms. Instead I'll build through Embeddings::unchecked with std::nullopt for the norms. I should check that unchecked really accepts absent norms and doesn't skip validation that the fastText path relies on. Tests should pin three things. With normalize off, rows equal the plain averages and there are no norms. The default still gives normalised rows with norms. And a wrong-shaped matrix gives the same IncompatibleShape error either way.